Some source files for the drawing page and its undo commands don't follow the project's usual formatting. There are one-line function bodies, misaligned chained ternaries, and crammed if/else and brace-initialiser lines. Bring them into consistent formatting so reviews of real changes aren't cluttered by whitespace noise, without changing behaviour.

In this file, FigureEdit::undo has its body on one line: it calls m_page.restore(m_before). Nearby functions such as FigureEdit::redo open their braces on the following line. In DrawingPage::restore, the nested ternary that picks m_drawColour, m_inkSwatch or m_paperSwatch for m_hex has its continuation lines one column out from the alignment the formatter wants. The same ternary in pickSwatch in the other file has the same misalignment. These look like the spots a formatter pass flags, probably with single-line functions and short if/else bodies disallowed.

I'll expand undo into a normal braced body and nudge the ternary continuations by one column. I'll handle the sibling files the same way so the whole drawing page is consistent. The edits are whitespace-only, so no test needs to change. Existing undo/redo and restore tests should still pass unchanged, and a formatter check run in CI would catch any regression.